Loading a scene has to keep the FX web wired exactly as it is, since a scene stores no wiring. Today the scene loader gets that result by passing the oldest session version to the editor-state reader, pretending to be an old file. If the version cutoff or the oldest version ever moved, scenes could start wiping connections. The reader should be told plainly whether to replace the wiring, so preset files and scenes each get the behaviour they need.

Right now readEditorState takes an int documentVersion and compares it against a file-local firstVersionWithConnections (4) to decide whether readFxWeb should replace the connections from the "Connection" children. PresetManager passes the file's "version" attribute, which is fine. SceneStore::loadScene passes SessionState::oldestVersion only so that the comparison comes out false. That is the real problem: a scene's "no wiring" rule depends on two version numbers staying in a certain order, and SceneStore pulls in SessionState just for that.

I'll make the parameter a bool replaceWiring and pass it straight through to readFxWeb. The version question belongs to whoever reads a file. PresetManager will compare the stored version against PresetDocument::firstVersionWithConnections, so the constant moves from this file's anonymous namespace into the header. SceneStore passes false and drops its SessionState include. Another option is to keep the int and add a separate scene flag, but then two inputs would control one decision. I also considered letting scenes store wiring, but the scene comment says they hold none.

Edge cases: a preset with no version attribute falls back to oldestVersion. Whether that leaves the wiring alone depends on how oldestVersion compares with 4, which I should check. A version-4 file with no Connection children still unwires everything. The header comment needs rewording. Tests should pin down that a scene load keeps the existing connections even when its FXWeb has Connection children, that a version-4 preset replaces them, and that an older preset leaves them untouched.